The record editing page misbehaves in several ways. In a new, empty record, typing into a date box does not give the date typed. Its calendar opens in the year 100. A date once entered cannot be emptied again. A settings file with odd layout numbers, such as a row interval of -1, can crash the layout or turn the page inside out, and the layout commands accept such numbers too. Saving a record closes an enlarged memo mid-typing. "图片" should act on the picture field last focused. Empty dates, sane layouts and uninterrupted editing are what users expect.

Today a date field on the page is a QDateEdit, and a date-and-time field is a QDateTimeEdit. Both have calendar popups. Neither widget can hold "no value", so the code sets the minimum date to NoDate, 100-01-01, and gives that date a blank special value text. In showInBox, a null or unparsable value becomes NoDate. The change handlers turn NoDate back into a null QVariant. The helpers dateOf and dateTimeOf parse stored strings. This trick causes the date bugs. An empty box really sits at the year 100, so typed digits edit sections of that date. The popup calendar opens in the year 100. The only way back to empty is to reach that exact date.

I will stop patching the spin-box editors and give both kinds one small widget of their own, a DateBox built for date or date-time. It holds text that may be empty and a calendar button. It reports a QVariant through valueEdited, which is null when the box is cleared. The page then only calls setValue in showInBox and forwards the signal to onBoxChanged, so NoDate, dateOf and dateTimeOf can all go. setEntryMode should also show or hide the calendar button with the other entry-only controls. The existing test has to read the box text and use a pick-date call instead of setDate. A new test should cover typing into every empty date box, the calendar opening on today, and clearing an entered date.

The layout crash comes from trusting DataSettings as read. In the automatic layout, rows are computed as (areaHeight - panelTop) / (rowInterval + 1) - 1, so a row interval of -1 divides by zero. Huge or negative widths overflow or give negative geometry. The fix is to clamp the numbers, and I see two places to do it. The layout functions take a PageMetrics and could clamp it themselves, which protects every caller. The page keeps settings_ and writes it back at close, though, so only clamping there keeps an absurd file from being written back unchanged. I will do both. PageMetrics::from and the layout functions bound their input. build stores boundedLayout(settings), which copies the bounded margins, intervals, widths and column values back into the DataSettings.

The interactive commands need the same limits, or the user can type the bad value straight back in. askNumber gains a range argument. Out-of-range answers get an error of the form "<what>应在<min>到<max>之间！" and change nothing. Empty or non-numeric answers behave as before. Each ask function passes its range: Length for the label width, spacing and margins, and EditWidth and RowInterval for their own fields. setColumns keeps its early return for a count of one or less. After that it checks the count against Columns and the interval against Length, and reports whichever fails first.

Two smaller editing issues sit in the same code. First, showRecord always calls closeEnlarged. When the window rereads a record after its own write, that shuts an enlarged memo the user is typing in. A separate refreshRecord loads the values, clears the changed marks and refreshes the boxes without closing anything. The caller that rereads after saving still needs to be switched to it. Second, "图片" should know its target. pictureField_ starts at the table's first picture field in build, and enterBox moves it when a graphic box takes the focus.

Tests should confirm that a page built from absurd settings holds in-range values in settings(). They should also run the layout functions with -1, 0, -2, INT_MIN and INT_MAX in the row interval, widths, spacing, left margin and column values and check that they do not crash and keep at least one row and non-negative panel sizes.